The open benchmark only writes test files whose lines end in CR LF. Logs written by other tools often end their lines in LF alone, and Open treats such a file as one enormous line. The benchmark has no way to measure how Open behaves on that kind of input. I want a way to run the same open benchmark on a file of LF-only lines, with CR LF staying the default. The report should say which line ending was used, so that results from the two kinds of run can be told apart.

Today bench_open takes two optional arguments: the size in megabytes, default 1024, and a copy/print mode, default 0. It builds a 4 MB chunk of 59-byte lines, each ending in "\r\n", and writes that chunk repeatedly until the file reaches the requested size. It then opens the file and prints the time to the first screen, the total time, MB/s and the RssAnon growth. Because every line ends in CR LF, Open always sees many short lines. The reading-backward code in the other file treats a run of text ending in LF alone as a single line. That code is getting a path for lines longer than a piece, which scans back for the line's start and reads it again. The benchmark never exercises that path.

I'll add an optional third argument. If it is exactly "lf", lines end in "\n"; anything else, or no argument, keeps "\r\n". That way existing invocations and the defaults in the header comment stay valid, and the comment grows to describe the new argument. The line ending goes into the chunk builder in place of the literal. I considered an environment variable instead, but a positional argument matches how the other two options are given. The "open" printf gains a label, "LF" or "CR LF", so a saved line of output still says what it measured.

There are edge cases. With LF the lines are 58 bytes, so the chunk loop still stops at or just past 4 MB and the megabyte arithmetic is unaffected. fileMB is presumably taken from the file actually written, so the MB/s figure stays correct. An LF file with no CR LF at all is one line the size of the whole file. That is the worst case for the new long-line path and is exactly what the benchmark should show. The correctness side is handled by the store test's "LF-only lines" row and its bound on bytes examined. The benchmark only needs to report the time and memory.